When the USB serial adapter is unplugged, the meter link dies for good. The user sees an error and has to restart the program to talk to the meter again. Once the adapter is plugged back in, the session should reconnect to the same port on its own and keep following the meter, with no restart needed.

Right now MeterLink holds the port as a plain reference, port_, and connects to its readyRead and failed signals once, in the constructor. On failure it sets failed_, clears the queue, cancels the current exchange and emits portFailed. After that nothing can ever reach the meter again, because the reference can't be reseated. Session only shows a message. So MeterLink has to hold a pointer, and the signal wiring moves into a helper that can run again. A replacement call disconnects the old port's signals, cancels whatever is running, drops the queue, swaps in the new port, clears failed_ and reattaches. Exchange then reads through link_->port_->.

I'm swapping the port inside the existing link rather than rebuilding link, poller and panel. That way the windows and flows already wired to *link_ survive. I'll expose portLost() so Session's retry timer can stop once the link is healthy again. The old port must outlive the swap, so Session replaces its OpenedPort only after the swap. A test should show that the old port's stray bytes are ignored, that nothing is written while the port is lost, and that the poller gets back to Linked on the new port.